Defect repair is slower than it should be on sensors with many defects, especially long runs of bad pixels along a row. Finding the nearest good column on each side asks the defect map about one pixel at a time, and every defect is bounds-checked through the general geometry helper. The cost adds up across whole images. Please make the per-defect neighbour search and bounds test cheaper. The repaired output must stay byte-for-byte the same, including for defects outside the image, rows with no good column, and maps narrower than the image.

Today `RepairAll` walks `map.defects()` and, for each defect inside the image, asks `NeighbourFinder` for the nearest good column to the right and to the left. Both searches step column by column and call `map_.isDefective(row, c)` each time. The finder already caches: `right` remembers the stretch from `rightFrom_` to `rightFound_` and `left` remembers `leftTop_`/`leftFound_`, but each cache is tagged with its own row (`rightRow_`, `leftRow_`). Every call compares rows, and every step of a scan goes through the map's general per-pixel lookup. That lookup probably locates the row and checks bounds on each call. Those repeated costs are where the time goes.

Defects come in scan order, so consecutive defects almost always share a row. I want to fetch the row once and then read plain bytes. The map seems to offer `rowFlags(row)`, a pointer to one flag byte per column. I will add a `setRow` step that runs once per defect. When the row changes it stores that pointer and clears both caches, and `right` and `left` then take only a column. Resetting `rightFrom_` and `rightFound_` to 0 makes `column >= rightFound_` true for any valid column, which forces a fresh scan. Setting `leftTop_` and `leftFound_` to 0 makes `c <= leftTop_ && c > leftFound_` impossible. So a new row never reuses stale state, and the row tag fields go away.

I could instead keep the row arguments and only swap `isDefective` for a cheaper inline check. That would still compare rows on every call and would repeat the row lookup per scan. Making the row explicit states the invariant the caches already rely on and gives a single place to fetch the pointer. It also copes with defects that are not in row order, because each change of row simply refetches and resets.

Reading raw bytes drops any guard `isDefective` may have had, so the new private `defective` helper must cover those cases itself. A null flags pointer is treated as "no defects in this row". Columns at or beyond the map's own width (`mapWidth_`, from `map.geometry().width`) count as good, because the image may be wider than the map. I need to confirm that `isDefective` really answered false in both cases, or the output would change. The scan limits are unchanged: `rightLimit_` is `width - kDefectBorder` and the left scan stops below `kDefectBorder`. For the per-defect bounds test I will replace `geometry.contains` with a local `Inside` check. It casts row and column to unsigned and compares them against height and width, so negative coordinates fail along with too-large ones. `contains` probably did more, such as validating the geometry. Callers pass a valid geometry, but that assumption is worth checking. `RepairDefects` uses the same test in its pre-pass, so it must switch too, to keep the two loops agreeing on which defects count.

Other parts of the project may need to change as well. `DefectMap` has to expose `rowFlags` and `geometry()` if it does not already. The pointer's lifetime must cover the whole repair, which it should because the map is held by const reference throughout. `RowHasGoodColumn` is left alone.

Tests should compare repaired images before and after on the same inputs. The cases to cover are:
- scattered single defects;
- long horizontal runs that exercise both caches;
- runs touching the border columns, so that one side returns -1 and falls back to the other;
- a map narrower than the image;
- rows whose flag pointer is null;
- defects with negative or out-of-range coordinates, which must be skipped;
- defect lists not sorted by row.

A row with no good column must still yield `kNoGoodNeighbour` without touching the image.